Two tests check that every control character in a typed name is cleaned on save and that text with no Shift_JIS form is kept. Each test builds its own copy of the same case list, and the copies have already drifted: only one covers back-to-back CR/LF pairs. Both should check exactly the same cases from one place.

Right now EveryControlCharacterRoundTrips in the program list test builds a local Case struct with typed and kept fields. It has one case for each char16_t from 0 up to but not including 0x20, wrapped as "a…b" and expected to come back as "a b". It also has "a\r\nb" to "a b", "\r\n\r\n" to two spaces, and an emoji plus copyright string that has no Shift_JIS form and must survive unchanged. The transfer list test carries the same code but lacks the "\r\n\r\n" case. So a rule about how names are cleaned can be tested in one file and not the other, and the two are already out of step.

I'll move the cases into one shared header with a TypedName struct (typed, kept) and a typedNamesWithControlCharacters() function, and have both tests loop over it. A header is simpler than a shared fixture, because the loops and the SCOPED_TRACE hex output stay as they are. The shared list should probably keep the CR/LF pair case, which would mean cleanCell and the transfer list writer must collapse "\r\n\r\n" to two spaces. That still needs a look, and the test will pin it down. The header also has to be reachable from both test targets.